Building the invoice reference "serie-000123" in InvoiceSearch::referencia takes several temporary string allocations. The invoice grid calls it once per listed invoice, so large listings pay for it. The text must stay exactly the same, including the zero padding and the minus sign for negative correlativos, with less allocation per call.

Right now referencia turns qAbs(qint64(correlativo)) into a QString with QString::number and pads it with rightJustified to 6. It then joins serie, a dash, an optional second dash for negatives, and the digits through chained operator+. Every step can allocate, and the grid fill calls this once per invoice. The same effort is going on elsewhere: the grid's row writes, PlainNumber and NumberFormat are also losing temporary strings. I want the digits written by std::to_chars into a small stack buffer. A 16-char array is enough, since the widened qint64 magnitude of a qint32 has at most 10 digits. Then I reserve the QString once, at serie.size() + 2 + max(count, 6), and append serie, '-', the optional '-', leading zeros up to 6, and the digits as a QLatin1StringView.

Widening to qint64 before qAbs keeps INT_MIN correct. A number longer than six digits gets no padding. The file needs <charconv>, <array> and <algorithm>. A test should cover 0, a short value, a value of exactly six digits, one longer than six, a negative, and INT_MIN, all against the old format.